Num_Change converts between positional bases with its own digit-reading and digit-writing code instead of the project's base-conversion routine, BaseConvert, which it can already reach. The two paths can disagree on results and on when a value counts as too large. Positional conversions should give exactly what BaseConvert gives. Roman numerals, as input or output, should keep working with the same limits.

Today Num_Change validates the characters, then reads the input into one std::int32_t, using readDigits for a positional base or readRoman for Roman. If that read fails, it returns ResultTooLarge. The value is then written out with writeDigits, or with writeRoman when it is at most LargestRomanOutput. The range check therefore comes from readDigits, not from BaseConvert. I want positional-to-positional conversion to hand the input text straight to BaseConvert with the source and target bases, so there is one source of truth. For a Roman source, I read the value with readRoman as before, turn it into decimal text, and treat it as base 10 from then on.

For a Roman target, I run the text through BaseConvert into base 10. If that returns ResultTooLarge, I pass it on. Otherwise I parse the decimal with std::from_chars, which needs <charconv>. I leave the from_chars result unchecked, which only holds if BaseConvert's base-10 output always fits in int32 whenever it is not ResultTooLarge. I still need to confirm that. Tests should cover conversions near the int32 limit, Roman to binary, Roman to Roman, a decimal above LargestRomanOutput going to Roman, and oversized input.